Code that reads the device controller's state does so by looking up property names as strings and casting the results by hand, for example "firmwareStatus", "inputIdentifier", "connected" and "deviceName". A typo or a wrong cast only shows up at runtime, and firmware status values are compared as raw ints (such as "!= 0"). Callers want a typed, read-only way to query device state, so that mistakes are caught when the code compiles.

At present runUnits takes a mutable reference from getDeviceState() and reads state["inputIdentifier"].toString(), (int) state["firmwareStatus"] and state["firmwareVersion"].toString(). The same pattern appears in Session::selectAndProbe, runFlash, FirmwarePage, WavetablePage and UnitRegistry. Each caller repeats the property name and the cast. The firmware status is sometimes compared with 0 and sometimes with DeviceController::identified or noAnswer. Nothing stops a caller from writing to the tree either. I will give the controller a const view, getDeviceStateView(), with getInputIdentifier, getFirmwareStatus, getFirmwareVersion, getDeviceName and isConnected. Firmware status becomes a FirmwareStatus enum, so unprobed takes the place of the bare 0.

In runUnits I bind the view once before the loop, and the code still reads it after each selectAndProbe call. That means the view has to read the live tree, not a snapshot. I keep the (int) cast on status because the output field is an int, which is probably why the cast stays. Code that still touches the tree directly, such as UnitRegistry, should use shared identifier constants (DeviceStateIds). A test should check that each getter matches the underlying property, and that unprobed corresponds to the old zero value.